When the tangent graph is drawn far from 0°, its branches no longer end on the ±4.2 edge of the view. The further a branch is from the origin, the further its ends drift: some stop short of the edge, and others run past where the curve actually blows up. Each branch, wherever it lies, should start and end exactly on the edge, so the plot stays correct over wide ranges.

Today `curvePieces` places tangent branch k on 180°k and stretches it by a fixed `tangentEdge()` each side. That edge is atan(4.2) turned into degrees with `AngleMath::kPi`. The tangent being plotted converts degrees with that same `kPi`, which is probably not the true π. If so, the real branch centres and asymptotes sit at πk radians, and in the program's degrees that is 180°k·π/kPi, not 180°k. The gap grows with k, so a window pinned to 180°k slides away from the real branch. Its ends then land on values other than ±4.2, or even across an asymptote. Widening the fixed edge cannot fix this, because the error depends on k.

So I work out each end in radians with `std::numbers::pi`, as πk ± atan(kTangentReach), and only then turn it into degrees with `kPi`. A small helper that takes k and the side does this. The ends then land where the plotted function really equals ±4.2. Because the branch positions shift, I no longer try to find the first branch exactly. I start one branch before floor(lo/180) and rely on the existing `start < end` check to skip branches outside the range. The loop stops once a branch's lower end reaches hi. `tangentEdge` goes away, so I still need to check that nothing else calls it. A test should plot a range far from 0° and check that every piece's ends evaluate to about ±4.2, and that no piece spans an asymptote.